The timer that wakes a run early spends too much of each pause spinning on the clock. The learned lead it subtracts follows the mean wake-up latency. That latency has a long tail, which pushes the lead high, so most wakes arrive early and busy-wait. The lead should instead sit where only about half of the wakes wait on the clock.

Right now learnLatency moves m_lead an eighth of the way toward each new latency and clamps it between zero and MaxLead. That is a moving average, so it tracks the mean. The latency distribution is long-tailed: occasional big latencies pull the mean well above the typical value. With a lead near the mean, the timer nearly always fires early, and the remainder of the pause is spent waiting on the clock.

I'll switch to a median tracker. After each wake, the lead moves up by a fixed LeadStep if the latency exceeded it and down by the same step otherwise, still clamped to the range zero to MaxLead. This settles where half the latencies fall on each side. A single outlier shifts the lead by only one step, whereas the average would jump by an eighth of the outlier's distance from the lead. When a wake is late it overshoots by only a few microseconds.

The step size sets a trade-off between how fast the lead converges and how much it jitters. Ten microseconds against a 500 µs cap seems reasonable. A test should feed a skewed series of latencies and check that the lead ends near the median, and that it stays within the clamp limits.